When a gene's range also holds an rRNA or tRNA feature, the imported gene is retyped, but its product is dropped. These genes carry their product only on the RNA feature, so the product should show on the gene. If several RNAs share the range, the first product found should stay.

Today the RNA handler calls equal_or_kept(sfp, scratch) to find the gene with the same range. If it finds one and scratch.type is not INTERGENIC, it copies only the type through set_type. Everything else that the conversion put in scratch is thrown away, including info[INFO_PRODUCT] (for example "16S ribosomal RNA"). An rRNA or tRNA gene carries its product only on the RNA feature, so the imported gene ends up with no product. Copying the whole scratch annotation onto the gene would overwrite its locus and other fields. So I copy just the product, and only when found->info[INFO_PRODUCT] is still empty. That way a second RNA on the same range still retypes the gene but keeps the product the first RNA supplied. I also turn the condition into an early return, so the extra step sits cleanly after it.

The include paths move under io/ and model/ in this same pass. Tests should pin down two cases. First, an rRNA of a gene's range now shows its product, as in "3 0 70..89 |0=rrsA |2=16S ribosomal RNA". Second, a gene with a tRNA and then an rRNA on the same range keeps "Codon" from the tRNA rather than the later "5S ribosomal RNA".